The app cannot yet ask the user to pick a file. Upcoming work, such as exporting and importing client records as CSV, needs the user to choose a file to read or a place to save one. Cancelling must clearly mean that no file was chosen.

Today the user prompts interface offers questions, text input and the busy cursor. There is no way to ask for a path. The new CSV export and import of clients need one, and I want them to go through the prompts layer like every other dialog. Opening a dialog directly would keep tests from scripting the choice. I add chooseFile to the interface with a default body that returns nothing, so fakes and other implementations keep compiling and behave as if the user cancelled. The Qt implementation overrides it.

In the Qt version I parent the dialog on QApplication::activeWindow(), as the other prompts probably do. A forSaving flag picks getSaveFileName or getOpenFileName. An empty path, which is what both return on cancel, becomes std::nullopt. The filter string goes through unchanged. A test should check that a fake returning nullopt stops an export before anything is written.